Several core containers and indicators each carry their own copy of the same zeroed-double allocation code: a calloc call, a free-calling deleter, a PTRDIFF_MAX byte-range check that panics with "capacity overflow", and a std::bad_alloc on failure. The copies drift in their bounds and comments and are easy to get subtly wrong. The contiguous window should use the one shared allocation and overflow-check path the other containers are moving to, with unchanged behaviour: zeroed storage, the same panic for sizes that cannot be addressed, and bad_alloc when the heap runs out.

ContiguousWindow reserves twice its size. room(size) panics with "capacity overflow" when size exceeds PTRDIFF_MAX / (2 * sizeof(double)), otherwise returns 2 * size. allocate(room) returns nullptr for zero, otherwise callocs room doubles and throws std::bad_alloc on null, holding the result in a unique_ptr with a private FreeDeleter. The ring buffer, CCI and volume profile carry near-identical versions; CCI and the volume profile state the same bound, while the ring buffer states its own differently.

I'll replace the private deleter and allocate with the shared ZeroedDoubles type and zeroed_doubles(), and write room as 2 * element_count(size, 2 * sizeof(double)). element_count probably performs the same check against the signed byte range with the shared overflow message, so the factor of two stays inside the bound and 2 * size cannot wrap. I prefer this to keeping a local check next to the shared allocator, because two places defining the limit is what lets them drift. The headers for cstdlib, memory, new and panic are no longer needed here. The GriffithsFilter constructor now passes length straight to the window and relies on it to fail first, so that length + 1 for its coefficient vector cannot wrap. That only holds if element_count really rejects everything above PTRDIFF_MAX / 16, which I still need to confirm.

Size zero needs care. Previously room 0 gave nullptr, and the copy constructor skips memcpy when room_ is 0. I need to check that zeroed_doubles(0) neither throws nor fails. Tests should cover four things: the largest accepted size, and one past it, which should panic with "capacity overflow"; a zero-size window and its copy; a copied window that keeps its values, front and length; and fresh storage that reads as zeros.